The paint tests each declare their own private class for a top-down 32-bit pixel buffer selected into a memory DC, and the copies have already drifted. One file's version has Rgb and Pixels with a required fill. Another has At and Rgb with the fill defaulting to zero. Every new test file that reads pixels back copies the class again. I want a single shared surface in the test support code that all of these tests use, keeping each test's current assertions and results, so that fixes and additions happen in one place.

This test file declares a CSurface class in an anonymous scope. Its constructor creates a memory DC compatible with the screen and a top-down 32-bit DIB section of cx by cy, fills every pixel with the given value, and selects the bitmap into the DC. The destructor selects the old object back, and the handle wrappers free the DC and bitmap. Rgb(x, y) calls GdiFlush and returns the pixel with the alpha byte masked off. Pixels() calls GdiFlush and copies the whole buffer into a vector. The image-drawing test file has nearly the same class, but its fill defaults to 0, it adds At(x, y) for the raw pixel including alpha, it builds Rgb on top of At, and it has no Pixels().

The problem is duplication that has started to diverge, not a bug. Each copy is correct for its own file, but they offer different members, so a test cannot move between files without its helper changing shape. Each new file that needs pixel readback adds one more copy. The rich-edit tests are getting the same cleanup, with their repeated fixture moving into a shared base. That suggests the goal is consistent test infrastructure across the suite.

I'll move the class into the support directory as CPixelSurface in a TestSupport namespace. It has to cover everything both copies do: a fill argument defaulting to 0, so that `CPixelSurface s(10, 10)` in the image tests still compiles; At for raw reads; Rgb masking to 0xFFFFFF; and Pixels returning the flushed buffer. Every accessor must call GdiFlush before it reads, because GDI may batch drawing calls. The image tests' comment explains why Rgb masks alpha: a plain copy leaves the alpha byte to the platform. That comment should go with the shared Rgb. The shared class has to keep a height member, since Pixels needs cx times cy.

I could have put the class in the existing paint support header that this file already includes. A separate header is better because the image tests don't include that header, and the surface doesn't depend on a paint manager or a host window. A small header that depends only on the handle types is easier for either file to pull in. A `using TestSupport::CPixelSurface;` in each file keeps call sites short without bringing the whole namespace in.

In this file, every construction site passes 0xFFFFFFFF as the fill, so the new default doesn't affect it. These include the icon-placement cases, the stretched plain-form draw, the null-argument checks, and the lambda that draws glyph text and compares pixel vectors. The glyph comparisons depend on Pixels() returning the full, unmasked buffer, so the shared Pixels must not mask alpha. If it did, two draws that differ only in alpha would compare equal where they don't today. The image tests rely on At(5, 5) returning exactly 0 on an unfilled surface, which pins the default fill to 0 and not to white. This file's own reader class over a const DWORD pointer is separate and stays as it is.

No new behaviour needs a test of its own. The existing suites are the check. IconPlacement, IconFontText, DrawImage's nine-slice and tiling cases, and the rest should pass unchanged, with every expected colour, including the raw-alpha values such as R and 0u and the masked comparisons, coming out the same as with the private copies.